When a function header is recognised, the caller has already found the word just before the "(" and knows where it sits in the line. The backward name scan then walks that same run of name characters again, character by character, to find where it starts. On long identifiers and on large inputs this repeated walk is wasted work on a hot path. The scan should reuse the position it has already been given instead of re-reading the word. Results must not change: the same names, prefixes, acceptance decisions and truncation as today.

Today GetFunction calls ScanNameBackward with only the line and the index before the parenthesis. Inside the scan, each run of identifier characters is consumed by a loop that steps k leftwards while IsIdentChar holds. Then it copies up to the remaining room into out.buffer from the right. The caller in the header path already has `plain`, a string_view into `line` for the word before the parenthesis, so the start of that run is known before the loop begins.

I want ScanNameBackward to take the word's bounds in `line` as an optional half-open range, known_start and known_end, both defaulting to -1. When the run being consumed ends at known_end, meaning j + 1 equals it, k becomes known_start - 1 directly and the loop is skipped. The copy with the room check stays exactly as it is, so truncation behaves the same. This only holds if `plain` is a maximal identifier run, bounded on the left by a non-name character or by the line start. That is how the caller finds it, but I still need to confirm that. If the word starts at 0, k becomes -1, which matches what the loop would give. With known_end at -1, j + 1 can never equal it, so callers that pass nothing keep the old loop.

GetFunction gains a `plain_at` parameter, defaulting to -1 in the header declaration, and passes plain_at and plain_at plus plain.size() on, or -1 and -1 when plain_at is negative. The operator path ignores it. In the caller, the plain line passes plain.data() minus line, or -1 when plain is empty. The joined-line path must not pass a position: `plain` points into the original line, not into `joined`, so an offset there would be meaningless. That call keeps the default.

Tests should show that extracted names and prefixes are unchanged across these cases: a name at the line start, a qualified "A :: f" name, a templated name, a name longer than the buffer room, and a header that goes through the joined-line path. A direct test of ScanNameBackward with and without the range would check that the results match.